The scheduler tests have grown into a long run of tiny cases. Each sets up its own helpers and spells out full vector types, and several cover slices of the same behaviour: killing, timed waits, exceptions. That makes the file slow to read and hard to extend. Meanwhile the object-level thread that runs one routine at a time has no test here at all. I want the same guarantees in fewer, denser scenarios. That means ordering, nested values, every kind of kill, timed sleeps and exception reporting. I also want the thread's run/kill/destroy behaviour pinned down.

Today the fixture carries a Trace functor, a DestroyFlag struct and three hand-written coroutines, Inner, Middle and Outer, just to build one nested chain. On top of that come about a dozen tests that each check one fact. Ordering of Start against Spawn, alternation, a handler spawned between turns, the four separate kill cases, two timed-yield cases and three exception cases all stand alone, many repeating `std::vector<std::string>` in their expectations. The uncaught handler rethrows and catches only `std::exception`. A job that threw something else would probably escape that handler rather than be recorded. It is also duplicating formatting that `UncaughtErrors::Describe` presumably already does.

I want to fold related facts into scenarios that read as a story. The first starts two jobs and checks nothing runs yet. It runs one turn, then spawns a handler, and checks the full interleaving: a0, b0, h0, then a1, b1, "h done", and the finishes. That covers Start waiting, Spawn running at once, alternation and a handler cutting in, all in one trace. For nesting I replace the three hand-written levels with one recursive `Nested(depth, destroyed)` that adds one per level and counts destroyed frames. Depth 2 must yield 9 and destroy 3 frames when run through. When killed while suspended two calls deep, it must also destroy 3 frames while leaving the result untouched.

The kill scenario has to keep every edge the old tests had. A kill before the first turn runs nothing. A self-kill lets the running frame go on to "after kill" but never past the next yield. Killing an already-gone id or an unknown one such as 12345 is harmless. JobCount ends at zero. Putting these into one run also checks that they do not disturb each other. I considered keeping them separate for clearer failure messages. The trace-based expectations already say which part broke, though, so the shorter file wins.

Timed yields become a `Sleeper` that records how far past t0 it woke, using `std::lround` so the text is stable. A late sleeper at +2840000 and an early one at +200 both start. Running until t0+300 must show only the early one and leave Now at exactly t0+300. Running to completion must add the late one in fewer than 5 turns, so a hinted wait is not polled every turn. Exceptions go through a `Failing` helper that can throw before or after its first suspension. A spawned handler failing at once is reported immediately, and an unawaited failure is reported with its job name. A failure awaited inside a try is caught there and not reported, while a healthy job's trace is unaffected.

The new piece is a test for `Thread`. It has to show that Kill on an idle thread does nothing. Run marks it running but the routine waits for a turn. A second Run before the first got the processor, and another while it runs, must not start it again, so starts stays 1. Kill stops it, with no further steps over a long stretch. Run after a kill starts afresh, and destroying the thread leaves no jobs behind.

The parked-job test keeps its logic. Only the trace calls and the expected-vector spelling change, and the `wake` declaration moves next to its use. The other test files are getting the same treatment, merging cases into fewer scenarios and using short vector aliases, so this file follows that style.